Indexed reads like a[i], where both the array and the index are plain locals or arguments, still go through generic instruction dispatch. They sit in the inner loops of matrix and array code, so that dispatch overhead is paid on every step. Such reads should be faster, with no change in behaviour.

The interpreter already fuses a variable read followed by GETELEM into fused_VGETELEM, and in Match it fuses two variable reads followed by a compare-and-jump. The case where two variable reads feed a GETELEM is not handled. Match should return a new fused word for it. The second operand's kind goes in a spare bit, kSecondArgument, and the handler decodes it with FusedWord::SecondIsArgument. The handler reads the second operand's slot from pc[2], tries ops::TryArrayRead, pushes the result and advances pc by 4. I reuse this pattern rather than adding another generic path. On any miss it falls back through RUN_VARIABLE_READ. The misses are a dead cell, a read that is not a plain array read, or sp == stack, which is probably the case where there is no room to push. The slow path keeps every semantic.

While here I also move denseSize and denseHead in ArrayRecord up beside length and cells. That way a column walk over matrix rows mostly touches one cache line per row. Any code that relies on the field order, such as initialisers, still needs a look. Tests should pin local/local, local/arg, arg/local and arg/arg pairs, plus out-of-range, sparse, non-array and non-integer indices, each of which must match the unfused result.